The pitch and mod wheels only respond to incoming MIDI today. A "pitchWheel" parameter should drive the same pitch bend as the MIDI wheel, and the mod wheel should be settable the same way. Separately, while the processor is bypassed, released keys should still end their notes instead of leaving voices hanging.

At present handlePitchWheel does everything inline. It turns the 14-bit wheel value into a percent bend, sets the pitchBendRatio target through bendRange semitones, and ramps pitchBendSource. handleController ramps modWheelSource the same way. A host parameter has no way to reach that logic without faking a MIDI message. So I am splitting it out into applyPitchWheel, which takes a wheel position w from -1 to 1, and applyModWheel, which takes 0 to 1. The MIDI handlers then just normalise their input, record the wheel position and call these. Working in the -1 to 1 range also removes the percent detour: exp2(w * semitones / 12) is the same ratio as before. The methods only set ramp targets that the next block reads, so the parameter listener can call them from any thread.

Bypass is a separate problem. When no block is rendered, the note-offs never arrive and voices keep holding. endNotesWithoutRendering walks the buffer under the synth lock and applies note-offs, all-notes-off, all-sound-off, sustain and sostenuto. It then stops at once, with no tail, every active voice whose key is up and that no pedal holds, because any release tail would only become audible after bypass ends. The processor's bypass path needs to call this.

Tests should pin down three things. Pitch bend ramps over 1024 samples starting from the next block, both for the MIDI wheel and for the pitchWheel parameter, including a bend range of 12. A key released during bypass frees its voice. A voice held by the sustain pedal keeps sounding.